When the command-line tool runs in Russian, errors about a file or a serial port still come out partly in English. This covers the system's error words from strerror and the description of a refused program folder. These messages should appear fully in the run's language, so Russian operators can read why something failed.

Today the CLI texts header offers Say, SayMessage, SayCaption and RemoteStateSaid. RemoteStateSaid takes a raw uint8_t rc_state and maps 1 to 4 by number. Callers build failure text straight from std::strerror(f.error) in PortFailureSaid and from FileResult::Describe() for the program folder, so those parts stay English whatever language is set. I'll declare SaySystemError(int) and SayFileResult(const FileResult&) here. That means including the headers for FileResult and for the transport's result types. Probably RemoteState lives there, so RemoteStateSaid can take the enum instead of a bare byte.

SaySystemError passes straight to strerror in English. In other languages it translates the common file and port errnos through Say, with EDQUOT and ELOOP guarded by ifdef, and falls back to strerror for anything else. SayFileResult returns an empty string when the result is ok and Describe() in English. Otherwise it names the refusal kind, such as folder, pipe, device or socket. The GUI's own numeric state tables probably go away too. The callers in the command session switch over to these functions. Tests need updating to pass RemoteState values, and they should check that Russian gives "Нет связи" for NoLink and "Ошибка пароля" for WrongPassword.